Building the smooth shaded model is still too slow on large meshes. The per-corner angle weights in CSmoothNormals::SumAroundPositions are computed wholly in double precision. That includes the square roots and the acos approximation, and they are a large share of build time. The weights only scale float normal sums, so the extra precision buys nothing. I want the weighting step made cheaper while keeping the angle weights accurate to a fraction of a microradian. A build should no longer be a large multiple of an ordinary classic frame when full shading is switched on.

Right now SumAroundPositions works from the double edge vectors e0, e1 and e2. For two corners it takes the cosine of the angle as a double dot product divided by std::sqrt of a double product of squared lengths, clamps that to the range -1 to 1, and passes it to WeightAcos, which is double throughout. The third angle is pi minus the other two, floored at zero. The doubles are then cast to float one corner at a time, just before being multiplied into m_aClasses[].fSum, which is a float accumulator. So everything after the dot products runs at a precision that is thrown away at the last step.

The costly parts are the two square roots and the polynomial plus the sqrt inside WeightAcos, done for every face. The comment on WeightAcos already says that acos would otherwise be half of building a large model, so this loop is the hot path. Doing the roots and the polynomial in float roughly halves their cost. The output lands in float sums anyway. I will make WeightAcos take and return float, with float literals, and a pi of 3.14159265f. Its comment needs to say that the accuracy is now about 2e-7 radians rather than 2e-8, since float rounding, not the Abramowitz and Stegun fit, sets the limit.

I will keep the edge vectors, the squared lengths, the dot products and the cross product for the face normal in double. The validity test on l0, l1 and l2 (positive and finite) still uses the double values. Only the final quotient moves to float: I cast the negated dot product and the product of squared lengths to float before dividing and taking the root. A full switch to float would risk losing precision on large coordinates and change how degenerate faces are caught, so I am not doing that. The clamp has to move to float bounds so that rounding cannot push the argument past 1 and hand a negative value to the sqrt inside WeightAcos. The product l0 * l2 could overflow float for huge edges even when the double sum is finite. Then the quotient is zero and the weight is pi/2, which is a tolerable result rather than a NaN, but it is worth keeping in mind. The max with 0.0f still guards the third angle against rounding below zero.

With the angles already float, the per-corner cast to fAngle goes away and aAngles[k] feeds fSum directly.

To measure this fairly, the benchmark harness should compare each build against a classic frame drawn just before it, so that machine noise affects both sides equally. I will run more builds too. A test should pin that the smoothed normals agree closely with the previous double path on ordinary meshes, including very obtuse and near-degenerate triangles. It should also check that angles near 0 and pi never produce NaN.